Each item's list of kinds and keys, and the dialog's list of chosen entries, is a general growable vector of unsigned short. That means a separate heap allocation for even one or two ids, and there are many items. The wanted outcome: short index lists (at most a few ids) are held inline with no allocation. Behaviour, file format, copying, comparison and iteration stay exactly as they are today.

Today TWektor<unsigned short> keeps its elements in a std::vector. TPoz holds two of these lists (rodzaje and klucze), so every item pays for up to two heap blocks. Copies happen during paste (ustaw), in the dictionary-edit path and in the multi-select dialog's wybrane, and each one allocates again. Most lists hold only a handful of ids. I plan to let TWektor take its storage type as a second template parameter that defaults to std::vector<T>, so TUCharWektor and the other users stay as they are. Then I add a TIndeksy alias over TMalyWektor<unsigned short, 4>. Building a separate small-vector class would mean copying all of TWektor's API (dodaj_unikalny, usun_wartosc, rozmiar, pusty, iteration), so reusing TWektor is the better choice.

Every spelling of TWektor<unsigned short> for these lists then has to become TIndeksy. That includes the dialog's wybrane, wybierz_wiele and opisz_wpis, lista_tekstow, parsuj_liste, mapuj, napraw_liste, the sort helpers and the stream writer. Otherwise the types no longer match. TMalyWektor must support what TWektor uses on elementy: equality (ustaw compares elementy), iteration by reference, and erase and insert. Tests should cover lists of 0, 4 and 5 or more ids, so both the inline case and the spill-over case are exercised. They should also check that copying, removing duplicates and the serialized bytes (a U32 count followed by U16 values) stay the same.